Death-certificate rows written by other programs can hold NULL instead of an empty string in key columns, such as an unset municipality or CLUES. Such a row loads fine, and its null key comes back as empty text. But saving it again, or loading it by that key, fails to find the row, because the lookup compares the empty key text with a NULL. A null key column and an empty one should be treated as the same key, so these records can be reopened and edited like any other.

The WHERE clause for the record key is built once in columnas(). Every column from columnasLlave() becomes "k = ?", and the whole is stored in whereLlave. When a row has NULL in, say, DEFMPOCAPT or DEFCLUESCAPT_CRE, the loaded RegistroCertDef carries "" for that field of its llave. Binding "" against a NULL column never matches. So a row loaded through registroDesdeRecord cannot be found again by its own key. Probably the update and any reload by key miss it as well.

I plan to wrap every non-folio key column in COALESCE(k, '') so that NULL and '' compare equal. I'll also add COLLATE NOCASE so case differences in codes don't break the match. DEFFOLIO stays a plain "= ?". It is never null, and wrapping it in a function would stop SQLite from using its index, which is what keeps the lookup cheap. The other route would be to normalise the stored NULLs to '' on load or save. That means writing to rows that other systems own, and the data could still arrive with nulls later, so matching in the query is the narrower fix.

In the existing null-columns test, the fixture now inserts real NULLs into the two columns that used to get '' there, DEFMPOCAPT_CRE and DEFCLUESCAPT_CRE. The test checks that r.llave.DEFMPOCAPT is empty after the load. After the save, cargaCertDef with r.llave must find the row and return the updated DEFNOMBRE, PEDRO, in txtdatos[1]. That pins down the round trip through a null key.